Opening a very large datapacket file freezes the window, and the user has no way to stop it. When a file declares ISO-8859-1 but its accented letters are really UTF-8, the user gets no warning. The open should let the UI stay responsive and be cancellable, and callers should be able to learn about the suspicious encoding.

Right now `Tabela::abrir` takes only the path. It hands off to `abrirCom` with a lambda that calls `interno::lerArquivoDatapacket(arquivo, dd)`, and it reads the whole file without giving control back. The reader is also where the byte-level knowledge lives. It can tell that every non-ASCII letter in a file declared Latin-1 is valid UTF-8, and it will store that in `Dados` as `latin1PareceUtf8`. `Tabela` is the only interface callers use, so both features have to go through it. I'll give `abrir` a `ContinuarAbertura` parameter that defaults to empty, pass it into the lambda, and add a `latin1PareceUtf8()` accessor.

I'm keeping the callback out of `abrirDeTexto`, because in-memory documents are small. The accessor has to return false when `d_` is null or the table is not active, so that a table that was closed or never opened does not report a stale flag. A stop is signalled by `AberturaInterrompida`, and it should propagate through `abrirCom` unchanged. Whether a failed open leaves `d_` intact depends on `abrirCom`, which still needs a look. The caller side also needs to change: catching the interruption and showing the warning are both outside this file. Tests should check three things. A callback that returns false throws `AberturaInterrompida`. The default argument still opens files as before. The flag is true only for a Latin-1 file whose accented bytes are UTF-8, and false after `fechar()`.